Comparing a memo entry's stored text with the incoming text collects one text's words into a fixed eight-word buffer, then checks the other text against it. That quietly ties correctness to how long a memoized text can be: if a text ever needs more words than the buffer holds, the comparison writes past it. The comparison should work for any text length, with no hidden cap, and should not walk the texts twice. Separately, the plain text-run path carries a memo argument only to hand it on, which muddles the memoized and unmemoized paths. Each path should stand on its own.

Today `each_word` takes a text pointer and a size and hands its visitor finished 64-bit words. For eight bytes or more, these are 8-byte loads at steps of eight, with a last load at `size - 8` that overlaps the one before it unless the size is a multiple of eight. From four to seven bytes it is one word built from two 4-byte halves. From one to three bytes it is one word built from the first, middle and last byte. `memo_entry` folds these words into its hash. `same_words` runs `each_word` over `a` and stores the words in a `std::array` of eight, then runs it over `b` and compares against what it stored. The comment says eight is "enough for a memo's texts". That only holds if every text reaching `same_words` fits in eight words. Whether `TextRunMemo::kTextBytes` and every caller keep to that still needs a look, and nothing in `same_words` enforces it.

The root problem is that `each_word` binds the text at the moment it produces a word, so comparing two texts needs somewhere to keep the first text's words. I want the enumeration to describe only the layout: where each word sits for a given size. The caller then decides which texts to read. So `each_word` will take just the size and pass the visitor a small callable that reads that word from any text pointer. `same_words` can then OR together `word(a) ^ word(b)` in a single pass and test for zero. There is no buffer, no count and no length limit. A helper `load<T>` replaces the old capturing lambda, because the captured text no longer exists.

I considered enlarging the array, or adding a two-text variant of `each_word`. A bigger array only moves the cap. A second variant would duplicate the size-class logic, and the hash and the comparison have to agree on it. One layout function used by both keeps them in step. The visitor is generic, so the reader lambdas should probably inline to plain loads.

The hash must not change. `memo_entry` will call `word(text.data())` for each word, in the same order and over the same offsets as before, so the hash value and the chosen place stay the same. Size zero yields no words: the hash stays at its seed, and `same_words` reports equal, as before. The overlapping last word is read at the same offset in both texts, so the overlap cannot cause a false mismatch.

At the same time I am untangling dispatch. `run_text` currently checks that the field is a string, then forwards to `run_memoized` when a memo is present, passing the text separately. I will let `run` choose: `run_memoized` with `*memo`, or `run_text` without one. Each function reads the field and returns `kNoRule` for a non-string value itself. The declarations in the class header change to match. Any other caller of `run_text` or `run_memoized` still needs checking.

Tests should cover `same_words` on equal texts and on texts differing in a single byte, across sizes 0 through 3, 4 through 7, exactly 8, 9, and well past eight words. The differing byte should be placed inside the overlapped tail. A test should confirm that the memo hash gives the same places it did before. `run` should return identical results with and without a memo, including for a non-string field.